A transfer on the serial port waits without limit whenever the installed time-outs are all zero. That is the Win32 "no limit" record, and it lets a Read or Write hang forever. Callers should be able to bound each read and write with their own wait. The installed total and interval time-outs should still end a transfer earlier when they are shorter.

Today TransferTimer keeps a hasTotal_ flag and a totalDeadline_ taken from the total time-out alone. waitMs starts at -1 and only narrows it when a total or an interval is running. So with a zero total and no interval in progress it returns -1, which probably means an unbounded poll. The caller has no way to cap that. I'll give the constructor a callerWaitMs first. The single deadline becomes start plus callerWaitMs, or the smaller of callerWaitMs and totalMs when totalMs is non-zero, since a zero total means unused. waitMs then always has a finite base, and the interval gap only lowers it. That removes the -1 case and the flag.

The port's transfer template, read and write gain a waitMs parameter and pass it through. The higher-level Read and Write probably supply rxtimeout and txtimeout, with 0 meaning only what moves at once. Tests should pin three things: a zero caller wait gives an immediate 0, a shorter total wins over the caller wait, and an interval gap still wins when it is sooner.